During a long download, the status bar's "Downloading: N of M" count is redrawn at every report. Each redraw costs the window a layout and a repaint, which a slow machine pays constantly. The count should still advance and stay accurate, but update only a few times a second.

Right now updateNotice in DownloadDriver rebuilds the progress notice from m_transfer.reportsSent() once the download has run past kProgressAfter. Because the text differs at every report, it emits noticeChanged each time. I want to rate-limit only that progress notice. If a progress notice is already showing and less than a set interval has passed since it last changed, I return early and let a later tick pick it up. The silence notice, and the switch into or out of progress, are not held back, because they are real state changes. I record whether progress is showing and restart a timer only when the notice actually changes, so the interval counts from the last visible update. The early return needs m_showingProgress to be true, so the first progress text appears without delay.

The existing test expects the shown count to equal sentCount() / 8 exactly, which no longer holds. It should now check that the count is at least 1, never ahead of sentCount() / 8, still below 128, and that it keeps advancing.